The serial receive poller rests a fixed 10 ms between polls. That is a poor fit both ways. An open port with nothing arriving still wakes the GUI thread about a hundred times a second, which costs CPU for no gain. Incoming data can also wait out the whole rest before it is read. The port should cost next to nothing when it is quiet. Received text, and trouble such as a hang-up, should reach the screen within a few milliseconds.

Right now TRead232::run asks the GUI thread to run one poll and waits for it, checking every kStopCheck (20 ms) whether it should stop. Then it msleeps kPollPause (10 ms) and asks again. The rate is fixed, so the rest is both too frequent for an idle port and a source of added latency when data arrives. Separately, the form connects TComPort::lineTrouble to ReadCom through a queued connection, so a hang-up bypasses the poller.

I'll make the rest adaptive. I'll add a QSemaphore member news_ and a Nudge() that releases it from any thread. After a short fixed rest, now kPollPause at 5 ms, the thread does a tryAcquire on news_ with a timeout of kIdlePause minus kPollPause (50 ms minus 5). A nudge ends that wait early. Otherwise a quiet port is still looked at about every kIdlePause. The 5 ms floor still bounds the poll rate while data streams in. Afterwards I drain news_.available(), because any news that arrived during the poll or the rest is covered by the next poll. Without draining, a burst of nudges would cause several extra immediate polls. A condition variable would also work, but it needs a mutex plus a flag. The semaphore already counts and has a timed wait.

Stop must release news_ after requestInterruption, or it could wait up to a full idle rest. The form should connect the port's attention signal to Nudge instead of calling ReadCom directly, so trouble flows through the normal poll. The QSemaphore include moves to the header. Tests should pin three things: a nudge leads to a poll within about kPollPause, an idle port polls about every kIdlePause, and Stop returns promptly during a rest.